When the temperature sensor or the manometer is switched off and the idle calculation runs, the report still shows the temperature error and pressure channel errors left over from an earlier calculation, even though those channels now give zero. The report should show zero for any channel that is not fitted, so it matches the actual setup and does not carry over stale figures.

Today `calcTemperatureChannelError` zeroes `ch.dT` and returns early when `in.T1check` is not checked, but never touches `s.toOtchet.dT`. So whatever an earlier run wrote there stays in the report. `calcPressureChannelErrors` has the same problem. With `in.CalcIdle` it copies `pAbs` into the report and zeroes `ch.dPb`, `ch.dPizb` and `ch.dPabs`. It then returns when `in.P1check` is not checked, and the report's `dPb`, `dPizb` and `dPabs` are left stale. The report copy at the end only runs when the function gets that far.

I could write zeros inside each early-return branch. Instead I want to reset the report fields up front, right after the channel values are zeroed and only under `in.CalcIdle`, since the report is only written in idle mode. That covers the unchecked early return. It probably also covers any later branch that does not assign every report field, for example when the gauge or barometer conditions are not met. To do this, `ReportRecord& r` has to be declared at the top of the pressure function, not after the `CalcIdle` return. `pAbs` still goes into the report as before. A test should run a calculation with both channels checked, then uncheck them and run again with `CalcIdle`. It should expect `dT`, `dPb`, `dPizb` and `dPabs` in the report to be 0 and `pAbs` to equal `Pb + P`.